The language-selection dialog shows section names cut to fit a fixed-size slot. When a name contains multi-byte UTF-8 characters (accented letters, for example), the cut can land in the middle of a character and leave a dangling partial byte at the end of the displayed name, which shows up as garbage. Names should be shortened only at character boundaries, so that what the dialog shows is always valid text. Plain ASCII names should keep being cut exactly as today, and no more than twenty names should be shown.

Right now `Quorin_ObtenerIdiomas` fills a `char names[20][100]` array. The existing test shows that a long ASCII section name comes back with a `strlen` of exactly 99, which is the slot size minus the terminator. As far as I can tell the cut is a plain byte count with no regard for what the bytes are. So a name whose 99th byte is the lead byte of a two-byte sequence keeps that lead byte and drops its continuation, and the dialog ends up with an invalid trailing byte.

The test meant to cover this never did. It wrote 25 ASCII sections of 150 characters first and appended the 101-byte name with the two-byte tail last. That made it the 26th section, well past the twenty the function returns, so its cut was never examined. Only `names[0]` and `names[19]`, both ASCII names, were checked for length 99. The test would pass whether the UTF-8 handling was right or wrong.

I'm putting the tricky name first: 98 `z` characters followed by two copies of `\xC3\xA9`. A 99-byte cut takes the 98 `z`s plus the lone `\xC3`. That splits the first accented character, which is the exact case I want. The correct result is the 98 `z`s alone, so I check `names[0]` against `std::string(98, 'z')` instead of only its length. A length check alone would also accept a different wrong cut. The 25 ASCII sections follow, so `names[1]` and `names[19]` still have to come back at 99 bytes. That confirms pure ASCII names are cut exactly as before and the twenty-name limit still holds. The section count check after the call stays as it is.

For the implementation, which lives in the text-table code and still needs a look there, I prefer backing off from the byte limit until the cut no longer sits inside a sequence. That means stepping back over continuation bytes (the `10xxxxxx` pattern) and dropping the incomplete lead byte. The alternatives are worse. Replacing the partial character with a placeholder changes what the user sees for no benefit. Cutting by character count could overrun the 100-byte slot. Backing off never writes more than 99 bytes and never shortens a name that already fits.

Some edge cases need care. Three- and four-byte sequences must be handled the same way, since the back-off can cross up to three continuation bytes. A name that ends with a complete multi-byte character right at byte 99 must stay intact, so the check should look at whether the character is whole, not just at the type of the last byte. Names shorter than the limit should pass through untouched. Input that is already malformed shouldn't send the back-off past the start of the string.

While I'm in the file I'll also tidy the formatting: put `text_table.h` first as the file's own header, sort the standard includes, and reflow the `LanguageValue` declaration and the `SectionKeys` values. None of that changes behaviour.